The mark's click timer fires every interval for hours even when no click effect is on (no ripple, no click monitor, or a shape that runs none). It should run only when some effect would act, so an idle mark costs nothing, and this should be proven by a test.

Today SetUp arms the click timer unconditionally, and ClickTick works out inline which steps run. Ripple and press-to-grow need the circle shape, and the colour swap needs the ring shape. Any other shape value, from an edited profile, runs nothing. If the decision to arm the timer repeated those conditions separately, the two could drift apart and leave a timer that never acts, or an effect that never ticks. So I am lifting the three conditions into RippleOn, GrowOn and ColourSwapOn, and exposing ClickEffectsOn as their OR. ClickTick and SetUp then share one rule. The blink timer gets the same treatment on blinkEnabled.

The test should tie the predicate to the tick's actual behaviour, not to a copy of its logic. For each shape value, including the circle and ring values and an odd one such as -1, and for each ripple and monitor setting, I run one ClickTick with a FakeKeyPoll. ClickEffectsOn must be true exactly when the tick queried a button, meaning keys.asked is non-empty.